Interrupted writes in RPT, TMP and the Windows folder leave temporary files named after the target plus ".~" and eight hex digits. That pattern is short and generic, so in these shared host folders it can clash with, or be mistaken for, files that are not ours. Temporary names should instead carry a clearly program-specific marker and more randomness. The next run must still sweep killed runs' leftovers in every folder it writes to, while leaving alone a temporary file that a live writer holds.

Today the leftover-cleanup test plants orphans such as "00000001.PRN.~0badf00d" and "KZ000.INI.~1234abcd": the target name, ".~", then eight hex digits. It puts them in RPT, TMP and the Windows folder, runs the program, and expects them gone. A temporary file held by a live writer must survive. The sweep that recognizes these names sits with the atomic-write code, probably alongside the no-link open that the inconsistency list now uses. I am changing that naming to ".~zav" followed by sixteen hex digits, so the test's orphans have to follow the new shape or they stop describing what a killed run really leaves behind.

I prefer a fixed marker over simply widening the random part. The sweep deletes files in folders other software also writes to. A bare ".~" plus hex could match a stranger's backup file, while a marker narrows deletion to names we made. Sixteen digits also make collisions between concurrent writers far less likely than eight. Whether old-style eight-digit leftovers should still be swept is something I still need to settle in the sweep itself, not in this test.

The new orphans should keep the variety the old ones had. They need a name with leading zeros in the random part ("000000000badf00d"), one with the digits 0–9 and a–f, a lowercase extension ("txt") next to uppercase ones, and one in each of the three folders. The test should then pin down that all five are removed at the next run and that the held temporary file remains. The comment above the test changes to describe the new pattern.